When this computer's NetBIOS service cannot be reached or started, opening a print port reports "Invalid NetBEUI name" as though the device name were wrong. The real cause should be reported instead, so users stop chasing a box or name that is fine.

Today GetAvailableName returns a plain bool. It tries candidate local names through NCBAddKeptName and gives false when none is added, whatever the reason. CallPrintServer turns any false into message 612 about an invalid NetBEUI name. If the NetBIOS service itself is down, the add fails with NRC_SYSTEM, and the loop keeps trying other names. Those tries cannot succeed, and the user still gets the wrong message.

I'm adding an optional out-parameter, serviceDown, that defaults to nullptr so other callers keep compiling unchanged. The function clears it at entry, and on NRC_SYSTEM it sets it and returns false at once. That beats a richer return type, which would touch every caller. CallPrintServer then needs three outcomes: called, failed, and no service. With no service it shows a new message 614 rather than go on to look for the box, which would fail the same way and blame the box. Its callers need a look so they handle the new outcome. A test should pin down that NRC_SYSTEM sets the flag and stops the loop, that other failures leave it false, and that a null pointer is tolerated.